The shell builder's names mislead readers of its call sites. `with_defaults()` hides that the shell adds every built-in command family ahead of the application's own. `run()` hides that, on success, it never returns and ends the process with the run loop's exit status. Rename both so callers can see this at the call site.

This file's `main` creates a `shell::Builder` with `with_defaults()`, adds the shell-open family and a `FaultFamily`, sometimes adds a `ChannelProbe` channel family, and then calls `std::move(builder).run(std::move(context))`. If that returns an error, it prints the message and returns 101. The header's comments already say that `run` never returns on success and that the defaults are the built-in families plus a default menu bar. The names say neither. I considered leaving the names alone and expanding the comments, but a call site does not show comments, so renaming is the better fix.

The new names are `with_builtin_families()` and `run_to_exit()`. I rename them in the header, the implementation and every caller, including this `main` and the startup path that `fail`s on error. Nothing changes in behaviour: the only failure `run_to_exit` returns is a failure to start, so this file's 101 path stays as it is. The change has no runtime effect for a test to pin down. Compiling is the check, along with the existing launch tests still getting 101 on a failed start.